A movie's stock of decoded frames is bounded only by a count of frames. A small file can declare pictures of a very large size, and each decoded picture then costs far more memory than its packet. At 2048 × 1536, a stock sized for 20 frames would hold about 90 MiB. I want the stock to stop filling once its frames reach a fixed memory budget, while still always having room for at least one frame. Playback must carry on normally to the last frame, so that large movies cannot take unbounded memory.

Today FrameStock::HasRoom only checks that the number of queued frames is below size_. The decode thread keeps adding frames as long as there is room, so memory grows with the picture size times the stock size. The comment already notes that one packet can give several frames, so the count is only loosely held. For a 2048 × 1536 picture in 4:2:0 each frame is about 4.5 MiB, and the count alone says nothing about bytes. The fix is to track bytes: each Entry records what its frame costs, the stock keeps a running bytes_ total, and HasRoom also requires bytes_ to be below a public kBudgetBytes of 64 MiB. Because the check is "below", an empty stock always has room, so one oversize frame can still be decoded and playback never stalls. The total can overshoot by the frame that crosses the line, or by a couple more when one packet yields several.

The other option would be to shrink the stock's size from the stream dimensions when the graph opens. That spreads the policy into the graph and goes wrong with odd formats. A byte budget inside the stock holds whatever the stream declares. The push and pop paths, and Clear, must keep bytes_ in step. How each frame's bytes are measured still needs a careful look against the AVFrame buffers.

The test writes a 20-frame, 2048 × 1536 clip with a single key frame and maximum quantizer, so the packets are tiny. It opens the clip with a stock of 20 and computes the frame budget as kBudgetBytes divided by the frame size, plus one. It waits until the stock has at least one frame, then waits until the count stops changing, because slow builds decode frames this large slowly. It checks that the count is at least 1 and no more than the budget. Then it runs, seeks to frame 19, and checks that the sample shows that last frame, which proves the decoder resumes as the stock drains.